Headers across the project are included by bare filename, e.g. "QR5400ChCfgBlock.h", which only resolves because every source folder sits on the include path. That hides where each file lives and lets same-named headers collide. Includes should name their location from the source root.

Today ParseImage5400's implementation file includes its own header, ParseImage5400Rules.h, and the QR5400 parameter block headers (ChCfg, HWCfg, OpInfo, UnitID, UserSettings) by bare name. That works only because the build adds each source directory to the include path. The log parsers live under data/logs and the parameter blocks under data/params. The same bare style runs through the block sources, the log workers, ParseImageK7 and the tests. So I want every include in the project rooted at the source tree, e.g. "data/logs/ParseImage5400.h" and "data/params/QR5400ChCfgBlock.h". I'd rather do this than add more search directories or use relative "../" paths, because root-relative paths show the module boundary at the point of use and don't break when a file moves within its folder.

This has to be done across the board. That covers ParseImageK7, LogWorker5400, the block .cpp files, and the tests, which pull in ImageBuilder, DownloadFixture and similar helpers from tests/.... After that, the build's include directories can probably be cut back to the source root, but that still needs a look. No behaviour changes. A clean build of both the application and the test targets is the check, and the existing parser tests should pass unchanged.